Stopping a stream output is slow because its worker threads poll: timed sleeps only notice the stop at their next check, and the relay and slice-player threads spin on short sleeps waiting for data. Stops and new data should wake these threads at once.

Right now StreamOutput's SleepWhileRunning is documented as sleeping "up to ms". It probably loops in short slices and checks `running` between them, so a stop is seen only after the current slice ends. The relay thread calls usleep(3000) on every pass, even when a packet is already waiting. The slice player probably polls the same way while it waits for a slice. The rest of the project is moving to the same fix. The manager gets WakeEvents and a Count/WaitFor loop, and SleepUnlessStopped gets a shared event. StreamOutput should follow that pattern: add a single `wake` member, notified on stop and when a slice arrives. The relay thread waits on its queue with `running` instead.

The lost-wakeup edge matters. I take `wake.Count()` before I check `running` or the data, then WaitFor with that count. A notify that lands between the check and the wait then still ends the wait. Stop has to clear `running` before it notifies. Whatever hands the slice player a slice also needs to notify, and that path still needs a look. SleepWhileRunning must still return at the deadline when nothing wakes it. A test should show that a stop during a long sleep returns at once, and that a queued packet or slice is handled without a fixed delay.